The game's goal notes are derived from the C library's random() sequence, which GNU's library produces. A browser (Emscripten) build uses another C library whose random() gives a different sequence and has no reentrant random_r, so goal notes would differ or fail to build. Browser builds should reproduce GNU's sequence exactly for every seed.

Right now XFun::rand2i, rand2f and srand call ::random() and ::srandom() directly. The landing code keeps its own generator through srandom_r and random_r, with the same state size as the C library's rand(). Both calls are GNU-specific in behaviour, and the reentrant pair is probably missing in the browser's library. Rather than guarding each call site with alternatives, I want a single written-out generator, XRandom, that matches glibc's additive-feedback random(). It needs a default state equal to seed 1, a seed() method and next(). Under __EMSCRIPTEN__ it replaces both the process-wide random() in XFun and the landing generator. Native builds keep using the C library.

The test has to prove the match against the real random() on the host. It runs 2000 draws per seed, covering seeds 0, 1 and 2, a mid-range seed, 2^31-1, 2^31 and 2^32-1, because glibc treats seed 0 specially and large seeds stress the 32-bit arithmetic. It also checks the documented first outputs of an unseeded generator, 1804289383 then 846930886, and that re-seeding with 1 starts the sequence over.